The picker controls (the colour picker and the line-start, line-end, line-type and line-width pickers) each carry their own copy of the same behaviour: painting, repaint on enable, hover tracking, attribute notification, opening the drop-down on a click, and the drop-down list's close and cancel handling. Each file also keeps its own flag for a dismissed list. The copies can drift apart, and a fix in one is easily missed in another. I want one shared implementation of this behaviour, with no visible change for users.

Today each picker procedure answers WM_PAINT, WM_PRINTCLIENT, WM_ENABLE, WM_MOUSEMOVE and CWM_ATTR_NOTIFY with near-identical code. The colour picker also handles WM_LBUTTONDOWN by hand: it posts a notification when PICKER_NO_DROP is set, and otherwise fills g_colorDrop and calls CreatePickerDropWindow. Each drop-down side has its own kDestroyDrop message and its own file-static s_dropCancelled bool. That bool lives outside any window, so it is shared by every drop-down in that file. The line file needed SetDrop, DropBlock and DropArmed only because LineEndDropState had flattened copies of the PickerDropState fields.

I'll declare DefPickerProc, OnPickerClick and SetPickerFlags in the shared picker header, and add a PickerDropProc driven by a PickerDropKind. I considered keeping the per-file procedures and sharing only the cancelled flag. Instead, the kind struct of plain function pointers and sizes gives fill, drawItem, choose and an optional destroy per family. That fits the plain WNDPROC style better than a class hierarchy would. The dismissed state moves into the drop window's own long at PICKER_LONG_BLOCK, so it belongs to one window and is reset in WM_CREATE. LineEndDropState embeds a PickerDropState, which lets DropOf return one reference for every family and the helpers go away. Each family also needs a two-argument paint function to hand to DefPickerProc.

Edge cases: CBN_SELENDCANCEL arrives before CBN_CLOSEUP and must mark the list dismissed so choose is skipped. CB_GETCURSEL may return -1. If fill returns false, or combo creation fails, the list stays closed. A drop created with armed other than 1 makes no combo at all. Destruction is posted rather than done inline, because the combo is still dispatching when it closes. SetPickerFlags returns -1 when there is no block. Tests should pin down that a dismissed list keeps the old selection and a picked entry is applied. In both cases the picker must still get CWM_ATTR_NOTIFY. A PICKER_NO_DROP click should only notify.